When a supplier or customer debt is paid off in many small settlements, the running totals can drift by a cent. Each repayment is added to the stored 还款金额 in floating point, and 欠款金额 is recomputed the same way. A debt of 10.01 paid as 143 settlements of 0.07 should end at exactly 0.00 and drop out of the open documents, and it must not be left with a stray residue. Settled amounts should add exactly, with amounts typed to more places taken to the cent, rounding half away from zero. The stored repaid total should always equal the sum of the settlement lines.

Today the settlement code keeps every money figure as a double: the line fields amount, paid, owed and now, the StoredDebt fields, and the running total. The helper cents() compares in whole cents by llround of roundHalfAway(value) * 100. repay() reads 还款金额, adds the delta, rounds with roundHalfAway, and writes back 欠款金额 = 应付金额 − 实付金额 − 还款金额, again as a rounded double. Each step is rounded, but the values are still binary fractions. Over many repayments I can't be confident the stored figure and the sum of 本次付款金额 stay identical to the cent. A value like 2.675 can't even be represented exactly, so "round half away" on it depends on how the double happens to land.

The codebase already has a Decimal type in core/Decimal.h, with rounded(2), fromVariant, toVariant, isZero and toString. Moving the money path onto it makes the arithmetic exact. I prefer that to tightening the double rounding further, because another cents-based patch only hides the drift. So cents() becomes Decimal::rounded(2), which also rounds typed amounts with more places. StoredDebt and repay() read the row with fromVariant, add and subtract in Decimal, and write toVariant. takeBack() negates a Decimal. The SettlementLine fields, total(), amountError and setAmount take Decimal. The form's showTotal uses isZero and toString. editAmount still talks to ValueDialog in double, so it converts at that boundary in both directions.

The edge cases to watch are half-cent amounts. 0.005 should round to 0.01 and 2.675 to 2.68, so three payments of 2.675 on 10.00 leave 1.96 and the document stays open. Zero should stay zero after a removal so a cleared line isn't shown as owing.

The test should be data-driven. It adds a purchase, pays each amount in turn through pay(), which must succeed every time, and then checks the formatted 欠款金额. It also checks that 还款金额 equals SUM(本次付款金额) over 付款单明细, and that openDocuments reports one or none. Rows to cover: 0.1 + 0.2 on 0.30, ten payments of 0.10, 143 of 0.07 on 10.01, three of 2.675, and 0.005 plus 0.015 on 0.03.